A CTImgDataBox that owns its pixel buffer can be cleared through its CTImgDataInfo base with ClearImageDataInfo. That forgets the pointer but keeps the box's ownership mark. The owned memory leaks. Worse, if a caller then attaches their own buffer with SetImageDataMemory, a later FreeImageDataMemory, or probably the box's destruction, deletes memory the box never allocated. Clearing a box any way at all should release what it owns and leave later attached buffers to the caller. Separately, the bits per pixel of each colour type should be defined in one place and used consistently by the image code, not repeated in several files.

Today ClearImageDataInfo is a plain member of CTImgDataInfo. It resets the pointer and the description fields and frees nothing. CTImgDataBox tracks its own allocation in m_owner. Only FreeImageDataMemory deletes the memory, drops m_owner and then clears. Anyone holding the box as a CTImgDataInfo& who calls ClearImageDataInfo skips that work: m_memory becomes null while m_owner stays true. The allocation is lost. A buffer attached afterwards through SetImageDataMemory then looks owned, so FreeImageDataMemory deletes it. The box's destructor probably does the same, which still needs a look. I could ask callers to always use FreeImageDataMemory, but that fails the moment the box is passed as its base. So I make ClearImageDataInfo virtual and override it in CTImgDataBox. The override deletes and drops the mark when owned, then calls the base version. FreeImageDataMemory keeps its early return for a non-owning or empty box and just calls the override. The base destructor calls the base version explicitly by qualified name, because virtual dispatch does not reach the derived class there anyway, and the qualified call states that.

Depth knowledge is spread out. GetBitPerPixel has one switch and CalcBytesWidth has another. The rotation code has IsOneBit, IsEightBit, IsKnownType and a hand-coded byte count per pixel, and the writer has its own IsOneBit. I add a static BitsPerPixel(type) that returns 1, 8, 24 or 32, or 0 for an unknown type. GetBitPerPixel and the other call sites forward to it. CalcBytesWidth becomes (width × bits + 7) / 8 in 64 bits, padded to 4. This gives the same results as before for each type, and an unknown type still gives 0. The rotation kernel choice switches on the bit count.

A test should allocate through a box and clear it via a CTImgDataInfo reference. It should check the pointer is null, then attach an outside vector and call FreeImageDataMemory. The pointer should still be the vector's, and the vector should be untouched after the box is destroyed.